When the backquote search panel (and likewise the slash filter panel) opens while the right side panel is shown, the pattern box and its shadow can overlap the side panel. Afterward only the list is repainted, so marks stay on the side panel's frame and buttons. The side panel should come back clean once the pattern is taken.

Right now searchOnBackquote draws the pattern box with DRAWBOXSHADOW3EXACT at fixed coordinates 4, 3, 10, 91. After that it repaints the list. When the side panel is shown, the list is narrowed to XDIMCOL columns, so a box reaching column 91 can run onto the panel, and its shadow one column further. Nothing redraws the panel, so the leftover marks stay until something else repaints it. The filter in the other file has the same problem. The drag trail in the button-2 code does too.

I'll take the box's corners from the shared patternPanel rather than repeating the literals. After the box closes, I check reachesSidePanel on patternPanel.right + 1, which covers the shadow column, and only then call redrawSidePanel. That avoids a repaint when the panel is hidden or untouched. I'm not repainting the whole screen, because the list is already repainted here anyway. Per its contract, redrawSidePanel keeps the current colours and print position. Button highlights come back plain until the next pointer pass. A test should open both panels at many window sizes, from 1x1 to 1024x512, and check that there are no error dialogs and that the field shows correctly.